The full-frame filter builds its power spectrum by looping over every analysed row and calling a scalar per-record accumulator. That loop is the only one of the frame kernels that has no entry in the dispatch table, so it cannot get a vector version and it runs scalar on every CPU. I want the weighted-power accumulation to be a dispatchable kernel like the others, with its arithmetic written down in the header. It must give bit-identical results to today's code, including when the accumulators saturate.

Today the filter's source file holds accumulateWeightedPower with two helpers. The first is squared, which sums sine² and cosine² in int64. The second is truncatePower, which truncates a double and returns INT64_MAX for any value at or above 2^63. For each record the accumulator computes 0.586·G + 0.298·R in double, then adds 0.116·B, then adds the old power, and truncates. FilterFull calls it once per row of each block. Since this kernel sits outside ModesDsp, an AVX-512 version has nowhere to plug in.

I will add a weighted_power_fn to ModesDsp that takes rows, a stride, nrows and count, and document its rounding in the header comment next to the other kernels' rules. The reference weighted_power_c goes into the scalar init, and an AVX-512 variant is declared for the x86 init. I give it a row loop and a stride because then FilterFull can pass a whole block in one call (stride = count, nr rows), rather than keeping its per-row loop. Passing one row at a time would make a vector kernel reload and store the accumulators for every row. The order of additions has to be written down exactly, (0.586 G + 0.298 R) + 0.116 B + power, because a reordered vector sum would give different bits. The accumulation also stays in row order, since each row's truncation feeds the next. accumulateWeightedPower is kept as a one-row wrapper with stride 0 for whatever still calls it.

The test should compare each dispatched level against weighted_power_c over several kinds of input: analysis-range coefficients, row means, and values up to the full 32-bit range. It should start the accumulators at zero, at large values, and within a few of INT64_MAX so that saturation is exercised. It should also cover odd strides, several row counts, and counts that leave vector tails.